At low sample rates (11025 Hz, for example), the auto-EQ still treats every band as usable. That includes bands whose frequency is at or above half the rate. Such a band is enabled in the EQ, gets measured and learned during a run, and can even be chosen as the band nearest the dominant frequency. What it measures is meaningless, and it filters at a frequency other than the one asked for. Bands that don't fit the current rate should be left out: not learned, not applied, and reported as unavailable. A recording that is too quiet or too short to measure loudness should also fail cleanly instead of producing meaningless verdicts.

Today learnWorker takes the normalising gain from the loudness analyser and resets it. It then checks the recording, runs analyseSpectrum, and picks the starting band with autoEqNearestBand over all of mBandFrequencies. After that it evaluates every band in turn, beginning at the nearest. applyEQ sets each band's gain, rate and frequency, then enables it unconditionally. Nothing asks whether a band's frequency can actually be realised at mSampleRate. At a low rate the top band is above Nyquist. It gets a filter designed at a different frequency and a learned gain from audio that cannot contain it.

I compute a per-band availability array once, from bandFitsSampleRate. That helper truncates the frequency to whole hertz, exactly as the band is set up, so the check and the filter agree. If no band fits at all, the run ends with an error. autoEqNearestBand gets the availability array, so an unavailable band is never chosen as the start. The evaluation loop keeps its rotation, but it skips unavailable bands with a log line instead of measuring them. applyEQ enables a band only if it fits, and processEQ applies 0 dB for unfitting bands. I prefer this to clamping such a band's frequency below Nyquist: that would still be a band at a different frequency than the user set.

Separately, I read the loudness before resetting the analyser. If it is not above kAutoEqLoudnessGateLufs, the run ends. The condition is written as a negation so a NaN loudness also fails. A recording shorter than one loudness block, or one that never passes the gate, would otherwise make every band read the gate value.

Tests should pin down several things. autoEqNearestBand never returns an unavailable band, and returns -1 when none is available. isBandAvailable matches the frequency-versus-rate rule. At each rate, an unfitting band with ±12 dB leaves the signal identical to the flat output and reports an applied gain of 0. A band level that reads exactly the gate should yield no learned gain.